The monthly and detail tables are read all over the code through bare column numbers like 2, 3, 4 and 6, and by guessing a row's meaning from its caption text. A total or average row is spotted because its caption begins with 合計 or 平均. This is fragile. A caption that happens to start with those words, or a renumbered column, would quietly break double-click filtering, caption renaming, the charts and shading. Each monthly row should say for itself what it stands for, and columns should be named, so these readers can't drift apart.

In this form, ListView2DblClick returns early for uncovered months through isUncoveredMonthRow. It then decides whether a row is the total or average by calling isTotalOrAverageCaption on the caption text. rbCaption1Click patches the detail columns at indices 2 and 3, then loops c from 1 to 4 over the monthly captions. Those indices only line up with "received" and "paid" by convention. The summary builder also keeps a private bool vector for uncovered rows and only throws it away afterwards. The root problem is that a row's meaning is stored nowhere except in its text.

I would rather record a kind on each monthly row when the table is built than keep sharpening the caption test. That means Month, Uncovered, Total or Average, stored through the table's row kind and read with monthlyRowKind. I also want named column enums with a cellOf helper, shared from a columns header, so the chart, shading, summary and this form all agree. In the double-click handler I ask for the kind once. Uncovered rows still return early. Any kind other than Month ticks "all items". Only real months fall through to monthKey. isTotalOrAverageCaption goes away, so every caller has to move over. isUncoveredMonthRow stays declared, and the chart still calls it.

The caption loop must keep touching exactly the same four monthly columns: received count, received, paid count and paid. Month and balance are left alone, as before. A test should check that monthlyRowKind reports Uncovered, Month, Total and Average correctly after building. It should check that this still holds after the monthly table is sorted, since rows can move. It should also confirm that renaming captions changes the same cells as before.